The benchmark program writes the per-module save-folder and per-server port settings by gluing the key strings together itself ("Folder/" plus host and module, "connexion/server/" plus host), in two places. It also still pulls in the old catch-all tools header. The benchmark should name these settings the same way the application does, so the two cannot drift apart and the benchmark keeps building against the split-up headers.

Right now the benchmark's setup, both for the listing daemon and for the queue daemon, calls window.settings.setValue with keys it builds by hand. One is QStringLiteral("Folder/") + host + '/' + module for each save folder. The other is QStringLiteral("connexion/server/") + host for the port. If the application ever changes how it spells these keys, the benchmark would quietly write settings nobody reads, and the runs would measure the wrong thing instead of failing. The application sources now include settingskeys.h, so the plan is to call settingskey::saveFolder(host, module) and settingskey::serverPort(host) here too. That gives one place that spells each key. I still need to check that those helpers produce exactly the strings used today. If they do, nothing written to settings changes.

The benchmark also includes tools.h. That header looks to have been split into modulelist.h, queueentry.h, rsynccommand.h and settingskeys.h, which is what the main window sources now include. I'll switch to those, and confirm the benchmark doesn't use anything else that only tools.h provided. Nothing else about the setup changes: the modules looped over, the port assignment, the sync call, the bandwidth limit. The benchmark building and its listing and queue runs finding the save folder and port are the check.